When an order-book-style view, with a few columns read together, is narrower than its columns' titles plus values, it scrolls sideways and hides values. It should shorten the column titles first and scroll only when even the values no longer fit, so the numbers stay readable together.

Today kuTableView keeps its own private m_allColumnsInView. kuObjectView::fitColumns gives each column that is neither kept nor saved the larger of its title hint and its values, capped at textCap, and never less than its widest number. m_neededWidth is the sum of those sizes, so minimumSizeHint asks for room for full titles. In a narrower layout the view just scrolls. The base class cannot act differently for these views because the flag lives in the subclass. So I am moving the flag into the protected section of kuObjectView, where fitColumns can read it.

In fitColumns I want a floor for each column. A kept section keeps its size as the floor. Other sections get their values width, but not less than minimumSectionSize. When the flag is set, m_neededWidth becomes the sum of the floors. If the full total is wider than the header, each column gives up part of its title-only excess, in proportion, but never more than total minus the larger of the header width and the least sum. Integer truncation leaves a remainder, which I take one pixel at a time from columns still above their floor. room is positive whenever cut is, but the division also runs when the total is wider than the header and equals the least sum, and then cut and room are both zero. setAllColumnsInView must elide titles on the right and refit at once. A test should check that a narrowed view cuts titles before it scrolls, that values are never clipped, and that the sizes add up to the header width exactly.